Today only `tovin setup` can run a package's setup unattended. The answers-file driving, the transcript of boxes, the launch report and the exit statuses all live inside that command. The Windows setup program, install.exe, can only run interactively, so a package cannot be installed from a script on a real Windows machine. We want install.exe, started with `/answers=FILE`, to behave like `tovin setup`. It should answer boxes from the same file, write the same report to FILE.log, and return the same documented exit statuses. The two must stay identical, not drift apart.

The setup command does all of the unattended work itself. It builds a `ui::TApplication` over the progress backend and hooks `SetShellObserver` to collect launches. It calls `RunSetupProgram` with a callback that creates a `TUnattendedDriver` and wires the headless backend's `OnIdle` and `Script` to it. It then prints the transcript and the launch lines and maps the `TSetupOutcome` flags to five local constants, 0 through 4. The helpers it uses for the report are local to this file's anonymous namespace: `SourceText`, `Escaped`, `ShellFailure` and `StripAccelerator`. The help text repeats the meaning of each exit status in prose.

install.exe needs exactly this behaviour with no terminal. It has to write to a log file and has no progress display. Copying the code there would give two reports and two exit-status tables that drift apart. So I move the whole run into a shared `RunUnattendedSetup` in `app/unattended_setup.h`. It returns a `TUnattendedRun` holding the report lines, a problem string and the exit status. The kSetup* constants move with it, and so does one help string, `kSetupExitStatusHelp`, so that `tovin setup --help` and install.exe describe the same statuses from one source. Its wording should match today's help text. The trailing "128 + N stopped by signal N" stays in the CLI, because only the CLI has that.

Two things differ per caller, so they become parameters. The first is how a path is shown: the CLI passes `DisplayPath`, and install.exe passes the path through unchanged. The second is the hook that attaches extras to the windows: the CLI sets its `ProgressDisplay` as the main window's progress observer. Passing this as a callback keeps the progress reporting out of the shared code. The backend is passed separately from the headless one, because the CLI wraps headless in `ProgressBackend` while install.exe uses headless directly. The `launch` flag also goes in, since the "would launch … not started" wording depends on it.

Edge cases to keep. An `RestartRequested` or `RegistryEntrySkipped` outcome still produces its line. The launch messages still tell an access-denied result without `--launch` apart from a real refusal. Any shell failure code still maps to the same text. The result line stays last in the report, because install.exe inserts its "install:" problem line just before the last entry. The driver problem stays out of the report, in `Problem`, so the CLI can still print it to stderr, prefixed "tovin setup:" as before. The CLI now passes every report line through `Printable`, and the transcript text was already escaped. That should be harmless, but it needs checking that `Printable` does not alter the arrows or quotes.

Beyond this file, the shared source needs writing, and the build needs an install.exe target that links it. The pack command probably also has to ship that install.exe when the source has none, as the new pack test expects. The test harness loses its POSIX-only machine include so it can also run under Wine.

For tests, the existing `tovin setup` tests should pass unchanged. They pin down that the transcript format, the launch wording, the result lines and the exit codes 0 to 4 are the same as before. I'd add a check that `--help` still lists every status. Under Wine, a run of install.exe with `/answers=` should produce a .log whose lines match the CLI's report for the same package and answers, and the same exit status. A check that an unreadable answers file gives status 1 with the reason in the log would also be worth having.